Several source files define small file-local helpers with generic names, such as the loopback check used when validating DUNAP_UPDATE_URL. Those names can clash when sources are compiled together in one translation unit. Each helper should get a distinct name, and behaviour must stay the same.

Today `isLoopbackHost` accepts "localhost" case-insensitively, or any string that parses as a non-null loopback `QHostAddress`. `_resolveUpdateUrl` uses it so that a DUNAP_UPDATE_URL override is allowed only if it is valid, has a host, and is either https or http to a loopback host. The logic is fine. The name is the problem: it is generic enough that another file-local helper could probably share it. That is most likely to bite when the build merges sources into one translation unit. Then anonymous-namespace or static helpers with the same signature collide, and the result is a redefinition or an ambiguous call.

I could wrap each file's helpers in its own named namespace. Renaming is less churn. I'll rename it to `isLoopbackUpdateHost` and update its single caller. The same need applies elsewhere: the generic `text` helpers in the cache and fake auth code, and `restyle` in the preset dialog, each get a specific name. Nothing about the accepted schemes or hosts changes. The existing URL-validation tests should still pass unchanged. The main thing to confirm is that a combined-source build now compiles cleanly.